When the colour scheme changes while the application runs, widgets under a style sheet, whether their own or the application's, do not reliably follow it. A status bar that pads its labels with a sheet, or a flat button styled with a sheet, can keep the old text colour on the new dark ground and become hard to read. Switching schemes back and forth should also not use more and more memory. After every switch, styled text should stay readable against its surface, and any number of switches should leave memory about where one switch leaves it.

The widget tests already cover the scheme switch for plain widgets and for palettes the application sets itself. Widgets that sit under a style sheet are a separate case. Qt wraps the style in its style-sheet style, and those widgets probably get their palette once, when they are polished. If the scheme change does not reach them again, they keep drawing with the colours from before the switch. The typical victim is a status bar whose labels get a small margin from a sheet: after a switch to dark, its text can end up nearly as dark as the bar behind it. I want a test that catches this before I change how the style hands out the new palette.

I will check pixels rather than palette entries. A widget can report the right palette and still draw with stale colours. So the test grabs the window and finds the strongest contrast inside the text widget's rectangle, measured against the ground sampled one pixel in from its top-left corner. It requires at least 4.5:1 in the default scheme and again after switching to the dark scheme. The palette change arrives asynchronously, so the test first waits with QTRY until the application's Window colour is #202326, then waits for the contrast. The test has three rows: a label with its own sheet, a flat push button with a sheet, and a label reached only through an application-wide "QStatusBar QLabel" rule. The flat button has no bevel, so its corner really samples the bar's ground. A scope guard clears the application sheet and restores the default scheme, so a failure does not affect later tests.

The second concern is memory. Every switch probably makes new things: the pixmaps Qt renders icons into for the new palette in their various modes, plus the style's own icons and cached answers. If each switch adds to these instead of replacing what the previous switch made, a long session that follows a desktop theme keeps growing. Counting cache entries would only cover the caches I already know about. Measuring the heap catches all of them, so I will add a small helper, QuiltTest::heapInUse, in a test header. How it reads the allocator's figure on each platform still needs a look.

For that test I build a grid of 24 tool buttons and 24 push buttons, each with its own coloured 16-pixel icon. Some are checked and some are disabled, so the normal, disabled and on/off icon variants all get drawn. Each switch sets the VYR_COLOR_SCHEME_PATH property, alternating between the dark scheme and none. It then processes events twice, because the palette is rebuilt only after the change has gone round, and forces a repaint so the icons are drawn again.

Four warm-up switches come first, so the one-time caches of both schemes are filled before the measurement starts. Then 100 switches must grow the heap by less than 256 KiB. That allowance is small next to 100 generations of icon pixmaps, yet it leaves room for allocator noise. The failure message reports the growth in bytes.

Besides the two tests, this file needs includes for QGridLayout, QLabel, QStatusBar, QToolButton and the new heap header. The fixes themselves, repolishing sheet-styled widgets and letting each switch drop what the previous one built, belong in the style code. These tests should fail until that work is done.